Listing messages is slow, and slower still with context included. Every message's sender name is found through get_sender_name, which opens a fresh connection to the store for each lookup, and the same sender is looked up again for every one of its messages. Names should be found on the connection the call already has, once per sender per call. The names shown must not change, and each failure must still be logged as it is today.

Today get_sender_name opens a Connection with open_store for every message and then calls sender_name_on. If a DbError occurs, it logs "Database error while getting sender name: ..." and returns the sender JID, or throws if the sender is null. format_message takes a SenderNameLookup, so I can hand it a different lookup without touching the formatting. I will add sender_names_for_call. It takes the Sys and the call's open Connection and returns a closure holding a shared map from sender to name. The map is kept in a shared_ptr because the std::function may be copied and the copies should share one cache. The closure captures conn by reference, so the connection must outlive the lookup, and the header should say so. The DbError handling moves into a helper, name_after_db_error, so that get_sender_name and the new lookup produce identical log text and fallbacks.

Only answers actually read from the store are cached. A failed lookup is not remembered, so every message whose sender fails still logs the error, as it does now. A null sender is never cached either. list_messages then passes the lookup to format_messages_list, and it should read context on the same conn as well. A test should pin down that two messages from a sender whose lookup fails give two identical log lines, while a good sender's name still resolves. A sender too long for a LIKE pattern makes the failure happen.